Movies with embedded video don't play it. Today the tag reader treats DefineVideoStream and VideoFrame tags as unknown and keeps them as raw bytes. As a result, a placed video character never resolves to anything and its frames are lost. The video definitions and per-frame data need to be read into the movie model so that embedded video can be decoded and drawn.

At present, ReadTag switches on the tag code. Any code it doesn't recognise falls through to Raw, so codes 60 and 61 come back as RawTag. I need to parse both. DefineVideoStream has a fixed layout: the id, frame count, width and height as U16s, then 4 reserved bits, 3 bits of deblocking, a smoothing flag and the codec byte. I'll read that with the BitReader and fall back to Broken if in.Failed(). VideoFrame is a stream id and a frame number followed by opaque codec data. I check that body.size() is at least 4 before reading, then copy everything after the 4-byte header as-is. The decoder parses that data, so I don't interpret it here.

Around this, Tag and Character each gain VideoStream, and Tag also gains VideoFrame. The timeline builder defines streams and files frames per stream into Movie::videoFrames. Frames from inside sprites are carried up on the timeline. Tests should cover these cases: a stream's fields, including the bit fields; a frame whose data is intact; a VideoFrame shorter than 4 bytes, which should come back broken with a problem recorded; and a truncated DefineVideoStream, which should also come back broken.